Several of the app test sources have drifted from the project's formatting style. Includes are out of alphabetical order, a stray blank line sits before a fixture's closing brace, some long initialisers and calls are wrapped by hand, and a short table of page orders takes one row per line. The tests should read as if the formatter had just been run, so that later edits produce clean, behaviour-only changes and any formatting check passes.

This file's includes put "paper_sizes.h" ahead of "page_settings.h", which breaks alphabetical order. The fixture class ends with an empty line before "};". In RasterAtEverySizeAndResolution, the rows.push_back call for each size, resolution and depth breaks the string concatenation oddly, splitting " bit" onto its own line. In TwoSidedPageOrder, the orders vector lists each short inner vector on a separate line. None of this changes behaviour. It is just what a formatter pass would normalise, and the sibling test files need the same treatment: their rows.push_back and submit calls get rewrapped, the curl argument list becomes one element per line, and the streamed log messages put each operand on its own line.

I'll let the formatter decide every layout rather than hand-tune one. Hand-tuning would drift again on the next run. Sometimes the result is longer, as with the curl args, and sometimes shorter, as with the orders table. The include swap is safe only if the two headers don't depend on each other's order, which I should check. The test data itself must not change: the strings, the per-row values, the resolutions {300u, 600u, 1200u} and the order vectors stay byte-identical, only rewrapped. The existing tests still have to build and pass unchanged, and rerunning the formatter afterwards should leave the files untouched.